The style-data number list parser mishandles pieces that fall outside a float's range. A piece such as "1e400", or one with a huge exponent, can come out as 0 when it should come out as infinity. A value too small for a float should read as zero and keep its sign. Subnormal floats should still be kept as they are. Out-of-range input should saturate the way an ordinary text-to-float conversion does, whatever the size of the exponent.

Today, when from_chars into a float reports result_out_of_range, leading_number parses the piece again as a double and casts the result. That only works while the value fits a double. Past a double's range the second from_chars also fails. It leaves d at its initial 0.0, so the piece turns into 0 even though it should be infinity. The fallback also relies on the out-of-range value being left untouched. So I want to stop parsing a second time and work out the direction from the text itself.

I'll write a small helper. It counts the significant digits before the point, or the leading zeros after it, and adds the exponent. It caps the exponent's accumulation at about a billion so that an exponent like 999999999999 cannot overflow. If the first significant digit lands at a power of zero or more the value overflows to infinity, and otherwise it underflows to zero. The sign seems to be applied elsewhere in leading_number, which is probably why "-1e-400" should give negative zero, so the test should check signbit on it. The test should also cover "0.0001e400" where the fraction's leading zeros and the exponent interact, a subnormal such as 4e-45 that is not out of range, and a value like 1e40 that fits a double but not a float.